Keyboard users cannot reliably see which control has the focus. When they Tab through our windows, the help window's segmented picker, the action buttons and the toggles show either nothing or the platform style's frame, and that frame does not follow their rounded shapes or the theme. The help window's topic texts should stay selectable and copyable, and they should take part in keyboard focus the same way our other controls do. Every focusable control should show a clear accent ring that follows its shape and stands out from its surroundings, and Tab should move through each window in reading order.

This file builds the help window. Its Segment class is a QAbstractButton that paints the chosen segment as an elevated rounded fill, inset by one pixel inside its rectangle, with cornerRadius for the corners. Each topic's body text is a ViewText label that turns on mouse and keyboard text selection by hand. Nothing here tells a focus indicator where to draw, so focus on a segment is either invisible or a frame from the style that ignores the rounded fill.

The application is getting one shared focus ring, ObserverFocusRing, which is installed from the theme's applyToApplication. A control can describe its own outline by also deriving from FocusRingShape, which gives a rectangle and a corner radius. ObserverActionButton and BoundToggle are already being fitted this way. For Segment, the natural outline is the same inset rectangle it fills when checked. I will put that in focusRingRect() and use it from paintEvent as well, so the ring and the fill cannot drift apart, and focusRingRadius() returns cornerRadius. A control that does not implement FocusRingShape still gets a ring around its whole rectangle, but for a segment that would not sit on the drawn pill.

For the topic texts, I will replace the hand-configured label with the shared SelectableText control. The comment that texts are selectable and titles are not still holds. The point is that selectable text behaves the same across windows and gets focus and the ring in the usual way. I have not checked SelectableText's constructor in detail; I am assuming it takes the text, font, colour and parent the way makeLabel does, and that needs confirming. The titles stay plain labels.

The test belongs with the app delegate tests. It should Tab through every window and the quick-view panel, collecting the focus stops until the first one comes round again. At each stop it should check that the shown ring belongs to the focused widget and that the ring's top edge has at least 3:1 contrast against the pixel just inside it. Then, after rotating the list so it starts at the top-left stop, it should check that each stop comes later in reading order than the one before. It should also save a settings screenshot with the ring visible.